System messages from the C library, such as a save failing with "No space left on device", should read in the user's language as proper UTF-8. Today, when the user's locale is not installed on the machine, or when only LC_MESSAGES names a language, every non-ASCII letter in them comes out as a question mark, so French, Swedish, German or Chinese users get garbled error text.

InicializaTraduccion calls setlocale(LC_ALL, "") and then UseRequestedLanguage. When LC_MESSAGES has fallen back to C, that function moves it to C.UTF-8 and sets LANGUAGE, so gettext, and the C library's own catalogue with it, picks the right language. The program reads strerror's text as UTF-8. But the C library converts its messages to the code set of LC_CTYPE. When the user's locale is not installed, or LANG is C and only LC_MESSAGES is set, LC_CTYPE stays C, which is ASCII, and each letter outside ASCII becomes a question mark. So I need LC_CTYPE to be UTF-8 whenever it isn't already.

I check nl_langinfo(CODESET) against "UTF-8" and only then set LC_CTYPE to C.UTF-8, which is built into the C library. That leaves a working UTF-8 user locale untouched, including its character classification. I don't force LC_ALL, because that would drop the user's numeric and time settings. The call has to come after UseRequestedLanguage, inside InicializaTraduccion, and the header comment should say that strerror comes in the same language, in UTF-8. The test sets LANG, and sometimes LC_MESSAGES, for fr, sv, zh_CN and de. It compares strerror(ENOSPC) with the exact translated text, and it fails when libc.mo for that language is missing.